The scratch-file tracker deletes its leftover files with the POSIX unlink call, so it only builds on Unix-like systems. It should remove its own scratch files the same way on every platform, through the project's shared file helpers, keeping the current "cannot remove" logging.

ScratchFiles::RemoveLocked currently checks IsOwnLocked(path) and then calls ::unlink directly, pulling in unistd.h. That ties this otherwise portable file to POSIX, which is a problem if the same code is meant to build for Windows too. The platform layer already has file_attributes.h with per-OS implementations, so the deletion belongs there. I will include it, drop unistd.h, and call RemoveLocalFile, which returns a bool. The failure test flips from a nonzero unlink result to a false return, and the DebugLog message stays as it is.

The IsOwnLocked guard must still run first so that a file someone else put in place is never deleted, and files_.erase(path) runs whether or not removal succeeds. The merge code makes the same switch and swaps its own local Remove for RemoveLocalFile, so probably other unlink callers need a look too. A test should confirm that an owned scratch file is deleted while a replaced file is left alone.